The test helper that publishes a file under the fixture servers' "www" folder relies on the engine's own path handling to make the file's parent folders. Each scheduler test therefore also builds backslash folder paths itself beforehand. The fixture should create the folders exactly as the server sees them, independent of the code under test.

Today ServeFile builds the path through UnderRoot and calls EnsureParentDirectory before WriteWholeFile. Both probably come from the engine's own path code. The scheduler test does not trust that to give folders the exact case nginx looks names up by. Before calling ServeFile it turns the slashes into backslashes and calls CreatePathDirectories itself. That is duplication, and it ties the fixture to the code being tested. I'll have ServeFile build the folder path with std::filesystem. It normalises servers.root's backslashes to forward slashes and joins "/www/" + name through u8path, which keeps non-ASCII names intact. Then it calls create_directories on the parent with an error_code, so it doesn't throw.

The write itself still goes through WriteWholeFile on the UnderRoot path, which keeps the DualString API. If a folder cannot be made, the write's own result reports the failure. Once this is in place, the scheduler test's manual folder creation can go. A test should publish nested, mixed-case paths and confirm the server can fetch them.